When a single-save file exists but cannot be read in full, the converter panels quietly treat it as empty. Conversion can then write a save built from nothing. Such a file should be reported to the user and never converted. A missing file should still show as empty, as it does now.

ShowSsfFile and ShowSarooFile in this file each call platform::ReadWholeFile directly and pass the bytes to SsfRow or SarooRow. ConvertSsfToSaroo and ConvertSarooToSsf read the file the same way. None of these can tell a missing file from one that exists but fails to read. A read failure becomes an empty buffer, and the converter goes on to build and write a save from it. Reporting the failure needs a Host, and this pure row-building code has no access to one. So I am removing the two Show helpers from here and placing them beside the Convert functions, where a Host is passed in. SsfRow and SarooRow stay unchanged as pure functions over bytes.

All of these callers will share one read step. If the file does not exist, it returns an empty ByteBuffer. Otherwise it calls ReadFileOrReport, and a failed read yields nothing. In that case the Show helpers return a default row, and the Convert functions return kReadFailed with the path. The call sites, including the tests, must move to the new signatures that take a Host. A test should pin down that a missing file still shows as an empty SsfRow and produces no host messages.